The interrupted-write test misbehaves in the sanitizer build. Under strace, LeakSanitizer cannot run, so a run can fail for reasons other than the injected kill, and the loop's exit condition misreads it. The test should step through kill points reliably in every build.

Right now the loop in akilledwriteleavestheoldortheneworfile starts status at -1 and keeps raising the strace inject point n until status becomes 0, up to 199 tries. That condition treats every nonzero exit as "killed, try the next call". In the sanitizer build, LeakSanitizer refuses to work under ptrace and makes the command exit with an error. So every iteration looks like a kill, and the loop runs to 200 without exercising anything real. A command that finishes normally but fails for another reason gets the same treatment.

I'd rather continue only while the status is exactly what the shell reports for SIGKILL, 128+9, and stop on any other status. I'll also turn off leak detection in ASAN_OPTIONS for the strace run so the sanitizer build finishes the command properly. The loop now starts status at the killed value so the first pass still runs. The old-or-new file check after each run stays as it is. A test should show that the loop ends once the injection point passes the last call.